When the output of kvq cmd or kvq put points at a pipe, a FIFO or a device instead of a regular file, the raw copy path still opens it and asks the kernel to copy the replies into it. The replies then go astray or the copy fails. Output that is not a regular file should get the ordinary write path, as it presumably did before the copy path existed.

RawFile::CopyChain flushes the stdio stream, opens path_ again with O_WRONLY | O_CLOEXEC and gives that descriptor to client.CopyRaw. It does this because the kernel will not copy into a descriptor opened for appending. It never checks what kind of file path_ names. A pipe or a character device opens without error, and the kernel-side copy then either rejects it or consumes data the caller expects to see. When CopyChain returns false, the caller probably falls back to a plain write. So the simplest fix is to fstat the new descriptor and return false, closing it first, when S_ISREG is not true. Returning false here does not set error_, so the fallback can still run.

I stat the descriptor I actually opened rather than calling stat on path_ beforehand, because checking the name and then opening it separately leaves a gap in which the file could be swapped. I also treat a failed fstat as "not a file" and take the same route. A test should send kvq put output to a FIFO and to /dev/null. It should check that the replies arrive intact and that no error is reported. A regular file must still go through CopyRaw.